Every list's pull-to-refresh header shows the same "Last Updated" time. It is one shared value, so refreshing one tab makes every other tab look fresh too. A failed refresh also just springs back with no explanation. Each list should instead show the time of its own last completed refresh, or nothing if it has never completed one, and this should persist across launches. After a failed refresh, the header should say why the list was not updated.

Today, FeedViewController stamps the header with setCurrentDate() once a parse completes. The header keeps a single text under the user default kLastRefreshKey, and a new header shows that text, so every feed tab and the photo grid display whichever list refreshed last. On error, feedParserDidEndWithError() only resets the header, hides the progress bar and logs a bare "parser ended with error". The fix is to key the stamp by list. I am naming a feed list by tabBarItemTitle(), the same name FeedArchiver uses for its archive, so the stamp and the stories it describes stay paired. In viewWillAppear, after unarchiving, I ask the header to show that list's last update. The completed-refresh path passes the title to setCurrentDate.

For failures, the parser callback now carries a reason. I hand it to the header before resetRefreshHeader so that the pull status reads "Not updated: …" until the next loading status clears it. PhotoThumbnailController has to take the new signature as well. I also log the reason. Edge cases: the legacy shared text names no list, so it should show under none; a list that has never been stamped shows an empty label; and a failure must not stamp a time. Tests should pin down that each list shows its own stamp or none, that the old key stays unused, and that the failure text persists until loading begins.